The painting helpers can draw raised bevels, boards and parchment, but they cannot open a window through something already drawn. Frames and panels need a rounded hole that is fully see-through, with a carved edge around it, so the opening looks cut into the material and not painted over it.

The header already declares Bevel, which strokes a rounded rectangle with the upper-left lit and the lower-right dark to give a raised look. For a cut I want the opposite lighting: shade above and left, lit below and right. That edge has to sit just outside the hole and appear only where the canvas already has paint. A plain over-stroke would put a dark rim on empty areas, so I draw the edge with cairo's ATOP operator. I split the rectangle into two halves along the lower-left to upper-right diagonal by clipping to triangles, and stroke a rounded rectangle grown by half the edge width in each half. After that I clear the hole with the CLEAR operator.

Clearing comes last on purpose, so that antialiasing from the stroke cannot leave a faint ring inside the opening. The corner radius grows by edge/2 so the stroke follows the hole's curve. I declare the function next to Bevel in the header. A test should check three things: pixels inside the hole are fully transparent, pixels that were transparent outside the hole stay transparent, and the top and left rim comes out darker than the bottom and right rim.